The Python bindings expose most element and state value types (Cartesian, Keplerian, equinoctial, TLE, geodetic, horizon, topocentric), but the spherical vector and bore-to-body angle values have no Python class. Bindings therefore cannot accept or return them. Python users need these values to come through as proper objects like the other element types.

This header declares a ClassBinding specialization with a static build() returning a PyTypeObject* for each element value type. The header comment says this is what lets any binding take or return those values through py::extract, py::to_py or py::wrap. Today the list covers CartesianState, KeplerianState, EquinoctialState, TLE, TLEForceTerms, GeodeticPosition, the horizon and topocentric types, and others. elements::SphericalVector and elements::BoreToBodyAngles have no entry, so nothing can marshal them. I will include elements/spherical_vector.hpp and elements/bore_to_body_angles.hpp and declare the two specializations next to GeodeticPosition, following the same pattern rather than hand-converting to tuples or dicts inside each binding.

The declarations alone are not enough. Each build() needs a definition, probably in the source file that builds the other element classes with the type_builder toolkit, exposing fields and a constructor. The new types probably also need registering wherever the module adds its classes. A test should construct each type from Python, read its fields back, and round-trip a value through a binding that returns one. That pins down the field names and that extract and wrap agree.